Font settings (FONT_PRIMITIVE, FONT_NAME, FONT_BOLD, FONT_ADJ, FONT_Y_ADJ) and the bounded message font size are read and stored by the engine config, even though they only matter to the glyph atlas that they size. Ownership should sit with the glyph atlas, and engine config should stop exposing those globals.

Right now ReadRegistryValues reads all the font registry values into FontPrimitive, FontName and FontSettings. It then computes FontMetricsSize as MessageFontBaseSize plus FONT_ADJ, clamped to 8..72, because that size determines the atlas cell dimensions. The engine config declares, defines and resets these globals, but their only purpose is the glyph atlas. I'm removing them from engine config completely. ReadRegistryValues will call the glyph atlas's LoadFontSettings at the point where it used to read FONT_NAME, so FONT_PRIMITIVE is now read after the names, MOVIE_TYPE and ANIM_SAFE rather than before them. The bounding moves to that unit too. I'm not leaving forwarding globals behind, because the whole point is a single owner. ResetEngineConfig stops touching the font state, so the atlas side probably needs its own reset.

In the settings test, the FontMetricsSize expectations go away: the default of 20 and the clamp of FONT_ADJ = 100000 to 72. What stays is the NamesChanged check, so the test is renamed to match. The checks for the default size and the bound still need to exist, in a glyph-atlas test that exercises LoadFontSettings. Any other references to FontMetricsSize or FontSettings elsewhere in the project also need a look.